The package file sits unheld between the end of its download and the start of its run, so it can change before it is checked and started. The pipeline should keep the file it downloaded unchanged from that moment, and the run should check and start exactly that file.

Today RunPackage begins with an empty packageLock. CPackageTrust::Verify opens the package by path and fills the lock, and the child is then started from m_CommandLine alone. Nothing holds the file between the downloader finishing and the run beginning, and the start itself does not tie back to the handle that was checked. I want the pipeline to open the file when the download ends and hand that handle to CInstaller. CInstaller keeps it in a member, which RunPackage moves into packageLock before Verify. Moving it means each held handle serves one run only; a later run without one falls back to opening the file itself.

I also need to refuse with kStartFailed if no lock exists after verification. RunProtocolChild has to take the handle, and a new ImageReplaced end has to be reported with its own value and text. The pipeline probably needs to call the new setter from its download-ended path, and that still needs a look. Tests should pin down several things. A held handle is the one verified and passed on. It is consumed after one run. A missing lock fails without starting anything. A replaced image reports kImageReplaced.